When sitekanri-cli is killed in the middle of an import, it leaves data files numbered above the register's count. Today only a later import is expected to write over them. A repair that counts every data file in the folder could take those stray records into the register. The next operation should remove the leftovers, so a later import or a repair never brings in part of an import that was killed.

The kill trial today checks only two things after each SIGKILL. The register must be as before or hold the whole import. The next import, run on the same register, must behave as if the files above the count were not there. Nothing covers the `repair` command. A repair counts every data file there is, so it would probably raise the count over a killed batch's files and take in a partial import. That breaks the rule of all or nothing. Overwriting at the next import does not fix this, because a repair may be the next thing that runs. The leftovers have to be gone before any command can see them. The register code handles this with a marker naming the batch's number range, written before any of its files. The next write drops whatever in that range lies above a readable count.

In the trial I update the header comment to state the new promise. After each kill I run `repair` through the CLI and expect exit code 0. I expect the loaded tags to equal `shown`, meaning the repair takes in no record. When the kill left files above the count, I also expect `filesAboveCount` to be zero afterwards. The existing `midWrite` tally keeps working, now through a `leftFiles` flag.